Every plain or error box in both programs is modal today, so showing one stops the code that raised it until the user closes it. That is wrong for work that has to keep going, such as a player tick or the start-up: a notice there halts everything behind it. Such notices should be able to appear and stay open, beside any others, while the work carries on. The scripted test dialogs must also be able to tell which way each box was shown, so tests catch a box shown the wrong way.

The dialogs interface is about to gain non-waiting versions of the plain and error boxes, postMessage and postError, with free helpers that pick modal or posted from a BoxWait value. The scripted test fake, FakeDialogs, has to implement both new calls. Right now it only records kind, title and text for each shown box, and an expectation only carries kind, optional text, a confirm answer and a path. A posted box would look exactly like a modal one, so a test could not notice when code waits where it should not, or the other way round.

I am adding a posted flag to both Shown and Expected, defaulting to false so the existing expect calls and shown records stay modal without edits. Two new builders, expectPostedMessage and expectPostedError, queue the posted variants. I am not adding posted confirms: the interface says a question is never posted. take gets a trailing posted parameter that defaults to false, so existing callers don't change. It records the flag in shown_. After the kind check it fails the test if the expected and actual modes differ, and then still checks the text. I am not folding posting into a separate Kind because textsOf and the kind-mismatch messages group boxes by kind. Posting is a property of how the box was shown, not of what kind it is.

The header comment has to list the new failure case. Tests should pin down three things: a posted box matching a posted expectation passes, a modal box against a posted expectation fails, and a posted box against a modal expectation fails. The title follows the existing rule, program title for messages and "Error" for errors.